Several test sources no longer match the project's formatting style. In this render test, the loop that types a Persian date and time is one line longer than the column limit. Reformat the test code to the style without changing behaviour, so a formatter run leaves it untouched.

In TheEditorWithADateAndTimeTypedOnAPersianKeyboard, the range-for header that pairs edtDueDate and edtDueTime with their Persian-digit strings is a single line longer than the column limit, which is probably 120. The fix is purely layout: break after the structured binding and indent the braced list of pairs as a continuation. The loop body, the Focus, selectAll and KeyboardType calls, and the string literals stay as they are. I am not restructuring the loop, for example into a named array of pairs. The formatter would not produce that, and it would touch logic in a test about Persian keyboard input.

The same formatter run also changes other test files. It wraps the long sendKeyEvent call in KeyboardType and joins TypeText onto one line because it now fits. It also realigns the trailing comments in the LatinDigits table. That realignment probably reflects how the formatter measures the width of Arabic-script literals, so I will accept its output rather than align those comments by hand. No test changes behaviour. What has to hold afterwards is that the suite compiles and passes as before, and that running the formatter again changes nothing.